When a tile of the pivot-row rotation crosses the diagonal or runs past the last column, it is moved between the matrix and the vector registers one float at a time, through a stack buffer. This element-by-element path is slow on the edge tiles, and it forces a single-lane float type to be threaded as an extra template parameter through every level of the pivot-row rotation code. I want edge tiles moved at full vector width, with every routine parameterised only by its vector type. Results must stay bit-identical, and matrix elements outside the counted region must stay untouched.

Today `move_tile` has two paths. When the whole W×W tile lies right of the diagonal and within `cols`, it does one vector load or store per row and transposes. Otherwise it goes through a `float copy[W * W]`. On load, each element is copied with `T1::load`/`T1::store`, or zero is written when the element does not count, and then the copy is loaded as vectors. On store, the transposed vectors go into the copy and the counted elements are written back one scalar at a time. The only reason `T1` is a template parameter of `move_tile`, `rotate_pivot_groups` and `rotate_pivot_rows_by` is this fallback.

The better approach is masked lane access. For row `j + w` of the tile, the counted columns form one contiguous lane range. They run from lane `lo = j + w + 1 - c`, the first column right of the diagonal, up to but not including `hi = cols - c + 1`, which is one past column `cols`. With a partial load that fills lanes [lo, hi) from memory and zeroes the rest, and a partial store that writes only those lanes, the edge case becomes the same loop as the full-tile case. The loop has one transpose before it and one after, and a per-row choice between the plain and the lane-limited access. The stack copy and the scalar loop both go away. I rely on `T::load_lanes` and `T::store_lanes` existing on every vector type, including the single-lane type used for the tail rows. Whether each backend already has them, and how it implements them, still needs a look.

I could keep the copy and only vectorise its fill, but that still does scalar selection per element and keeps `T1` around. Masked per-row access maps directly onto what the hardware offers. It also keeps the "moves bits only" property, since nothing is computed and zeros are literal.

The edge cases are all in the lane bounds. `lo` can be negative for rows well left of `c`, where every lane is right of the diagonal. It can also be W or more for lower rows of a tile that only its upper rows reach: `rotate_pivot_groups` holds a tile when `c + W - 1 > j + g * W`, which says nothing about the later rows. `hi` can exceed W when the tile ends before `cols`, or be smaller than `lo`. The lane primitives therefore have to clamp to [0, W) and treat an empty range as "load all zeros, store nothing". Beyond getting the values right, the partial load must not read memory past column `cols` or left of the diagonal. Otherwise the edge rows can read past their allocation, and that bound is exactly what the old scalar path respected.

The rest is mechanical. I drop `T1` from `move_tile`, `rotate_pivot_groups` and `rotate_pivot_rows_by`, and update their call sites. `rotate_pivot_rows` still names `T1` for the final one-lane pass, which now becomes `rotate_pivot_rows_by<T1, 1>`. The doc comment of `move_tile` changes from describing the copy to stating the contract: uncounted elements are zero in `t` and untouched in `m`.

A test should compare the rotated matrix and `x` bit-for-bit against a scalar reference. It needs sizes where `cols` is not a multiple of any lane width, row ranges that cover the 4-group, 1-group and single-lane passes, and rotations whose `q` falls inside a tile. It should fill the entries left of the diagonal and beyond `cols` with sentinel values and check afterwards that they are unchanged. It should also run under an address sanitizer with rows allocated exactly `cols + 1` wide, so that any over-read by the partial load is caught.